The INI settings file is read through QFile on every change and every look-up, and QFile asks the system for the file's status several extra times per open. Reading and saving these small files should cost less without changing what they hold or how they decode.

Today IniText::read opens a QFile, reads everything and decodes it as Windows-1252 when the bytes are not UTF-8. On the stores' small files, the QFile machinery, with its repeated status queries, costs about as much as the reading itself, and the settings area rereads on every look-up. A shared helper, EncodedText::read, now reads with plain open and read calls, retries on EINTR and returns nullopt when the file cannot be opened or read to its end. I switch IniText::read to it so that every store goes through one path. A missing file still leaves exists false. A read error now does the same, where before a partial readAll might have slipped through.

For saving I keep QSaveFile, since the atomic commit matters. Opening it Unbuffered skips QFile's buffer, because we write the whole encoded buffer in one call anyway. Tests should check that text round-trips through save and read in both encodings, with and without a byte order mark. A nonexistent path should still read as not existing.